Right now the test helpers can only POST a JSON body to the plain-HTTP endpoint on 127.0.0.1. Tests also need to use other methods and URLs, send extra request headers, reach an https endpoint with a given CA, and check the answer's headers. They also need to tell "could not connect" apart from a real HTTP status.

Today PostRpc builds its own URL from the port and always POSTs the body to /jsonrpc. Only the body, the response code and the elapsed time come back. When curl_easy_perform fails, Status stays 0, so a test cannot tell a refused connection from an odd status. There is no way to set the method, add an Authorization-style header (kTestSecret probably wants one), trust a CA file for https, or look at the response headers. I'll move the curl work into one general SendRpcHttp that takes a request struct and turn PostRpc into a thin wrapper, so existing callers keep working unchanged. The other option, piling optional arguments onto PostRpc, would grow badly.

On the answer side I'll add a Connected flag and collect the header lines. I'll lower-case the header names so tests can search for a name without caring about case. A header line with no colon, such as the status line, is left as it is. The curl_slist has to be freed after cleanup. Post fields should be set only for POST, and the custom request method is applied every time. Tests should pin down that a GET with headers is received, that header names come back in lower case, and that Connected is false against a closed port.